Some sources in the rooms code and its tests do not follow the project's formatting style: a few lines run past the column limit, include lists are out of order, and wrapping is inconsistent. We want these files to match the formatter's output so style checks pass and later changes produce clean, reviewable diffs.

In the RoomBaseTest case ShuffleGroupsSwapPlacesOrStay, the EXPECT_TRUE that checks whether A and B stayed at (10,1)/(20,2) or swapped sits on one long line. It likely exceeds the configured column limit, so the formatter flags it. The test's logic is fine. The shuffle check, the streamed coordinates and the `seen` bookkeeping are all correct. The only problem is layout. I break the disjunction after the `||` so the second alternative lines up under the first inside the macro's parentheses. The `<<` diagnostic stays on its own continuation line as it is now.

I don't want to rewrite the condition, for example with a helper predicate. That would change the test's meaning and make it harder to read for no benefit. The same formatter pass also touches other files: the RoomsManager tests (include order, wrapped log assertions, a rejoined case table) and the ternary in CRoomBase::SetScrCoord. All of these are whitespace or ordering changes only, so the existing tests must still compile and pass unchanged.